The kiosk agent must not be moved to a different cloud by anyone other than the operator completing a pairing. Today nothing checks that a local program can't redirect it. It could send an X-Quillora-Cloud-URL header, on a keyless or keyed call, or make a pairing attempt with a wrong code that names another cloud. That must not change the cloud URL in memory or in the store, and must not stall a paired kiosk's sync. A cloud named with dot segments or a trailing "/" should also be used, stored and reported in one canonical spelling.

The test fixture's Kiosk class can only talk to the agent the way the operator does: Call always sends kKey and never adds headers. So none of the existing trust tests can act like some other program on the same computer. That program may call with no key, and may add an X-Quillora-Cloud-URL header naming a cloud of its choosing. The one pairing test nearby checks that a pairing with a cloud that could not receive the token is refused, and that a pairing naming a cloud goes through and syncs there. Nothing pins what happens to the kiosk's cloud when a call names another cloud and fails.

The worry is state that moves before the outcome is known. If the agent takes the cloud from a header, or writes a pairing's cloud_url into memory or the store before the code is accepted, a relay can end up receiving later sync traffic. That traffic could carry the pairing code or the kiosk's token. The same ordering would hurt a kiosk that is already paired. While a wrong-code pairing waits on the other cloud, sync could pause or point somewhere else, and after the refusal it might stay there until a restart. I still need to confirm how the agent orders these steps today. The tests are written so they fail if it gets this wrong, whatever the internals turn out to be.

I'm adding a CallNaming helper rather than widening Call, so every existing call keeps its meaning. CallNaming takes the cloud to put in the header, an optional key that may be empty, and a body. It relies on CallAgent accepting extra headers, which I need to check or add in the test support.

The first test starts an unpaired kiosk with CENTRAL_API_URL pointing at the operator's cloud, plus a separate fake relay. It sends the header on a keyless bootstrap, which must still answer 200. It sends the header on a keyed status call, and status must still report the operator's cloud. It then tries a pairing with code 000000 naming the relay, which must return 400. After that, both status and the stored central_url must still be the operator's URL. Pairing with the real code and no cloud_url must then land on the operator's cloud, and pings must arrive there. Finally, no relay request may carry the token, and no relay request body may contain the code.

The second test covers the paired case. The other cloud's /api/v1/sync/pairing handler blocks until the operator's cloud sees two more pings, with a 15s limit, and records whether that happened in a std::atomic<bool>. The atomic is needed because the handler runs on the fake server's thread. The test then checks several things: the pairing returns 400, the other cloud was asked exactly once, sync went on while the request was held, and cloud_url is unchanged in status and in the store. Three more pings must follow without a restart, the other cloud must never see the token, and the log must lack "credencial do totem não enviada". That log line would mean sync had aimed at a cloud it refused to send the credential to.

The third test covers spelling. Discover is called with the operator URL followed by "/../", and again followed by "/a/../". Each must return the plain URL, and both status and central_url must store it that way. Otherwise the same cloud could be compared against itself under two names and judged different.